The cash ("Каса") report has two modes, summary and detailed. The detailed mode uses a subclass whose Init override exists only to apply different column alignment and formatting. Today the base form cannot tell which mode it was built in, so the grid setup is split across two classes. I want one form that knows its own mode and sets up its columns to match, with no change to how either report looks.

Right now TfrmKasa takes a Detailed flag in its constructor. It uses the flag to pick the caption and to set up a two-column grid ("Вид", "Сума") instead of the summary one, but it does not keep it. TfrmKasa::Init calls TReportForm::Init and then formats columns 0 through 9 with ValueFormatter. TfrmKasa_detailed overrides Init to align column 0 (caLeft, caCenter) and format only column 1, and it calls TReportForm::Init directly, skipping the base Kasa Init. The mode decision therefore lives in two places. Formatting ten columns on a two-column grid would be wrong, and that is probably why the override exists.

I'll store the flag as a private member, FDetailed, set it in the constructor's initializer list, and branch inside TfrmKasa::Init. Then the detailed subclass's Init and its declaration in the header can go. The subclass stays only for its LoadRows, which calls KasaDetailedRows. I prefer this to keeping the virtual override because the constructor already branches on Detailed. Keeping both mode branches next to each other keeps them consistent. Init's result is still what TReportForm::Init returns. A test should check that the detailed form still aligns column 0 and formats only column 1, and that the summary form still formats all ten columns.